If the updater is killed just after it creates its lock file in the work directory, but before the file records who owns it, the leftover file blocks every later run. Each new run exits with the "lock not taken" code indefinitely, so an interrupted update can never be rolled back. The updater should recognise such an ownerless lock file and recover from it. It must still never take a lock that a running updater holds, and it must never touch a link placed at the lock's path.

Right now runUpdater builds a QLockFile on workDirectory plus "/installer.lock" and sets the stale-lock time to 0. It returns ExitLockNotTaken whenever tryLock(0) fails. QLockFile creates the lock file first and only afterwards writes the owner's process id into it. An updater killed between those two steps leaves a file with no owner, and with a stale time of 0 QLockFile never counts that file as stale. The lock then fails on every later run, which is why the failure lasts forever.

I want a small fallback that runs only after tryLock fails. It applies only when error() is LockFailedError, the path is a regular file and not a symlink, and getLockInfo reports no owner. In that case I call removeStaleLockFile() and try the lock once more. I considered raising the stale time, but a nonzero stale time could let a second updater take the lock from one that is still running. Deleting the file myself has a similar problem. removeStaleLockFile refuses while a live process holds the file, because the owner keeps an exclusive lock on it or, on Windows, keeps it open. That refusal covers the case where another updater is in the middle of writing its id. I need the lock path as its own variable so QFileInfo can inspect it, and I need to include QFileInfo.

Tests should pin these cases down. An empty lock file must be taken over. A lock held by a live process must still give ExitLockNotTaken. A symlink at the lock's name must stay untouched and the run must exit with the lock-not-taken code. A lock file that does name an owner must go through the normal path without being removed.